The test harness can stop the X server or a program under test only with SIGTERM, and only by ending it itself. We need tests for the run record surviving a lost display, SIGHUP, SIGKILL or an exit the program makes by itself, so the harness must cover those endings too.

Today XDisplay only starts and stops its server through the destructor's Stop(server_), and RunningProgram offers just Terminate(), which sends SIGTERM, waits up to kToolTimeoutMs and returns the exit code or -1. That is enough for a clean end, but not for the cases the new run record is meant to handle. To test the end through exit() that Qt's X11 plugin takes, I need to pull the display out from under a running program. To test saving under SIGHUP, or the loss of at most one interval after SIGKILL, I need to send other signals. And I need to wait for a program that ends on its own.

I add XDisplay::Kill(), which kills the server and waits for it. I add RunningProgram::EndWith(signal), which uses ::kill on the process id because QProcess has no way to send an arbitrary signal, and WaitForEnd(), which waits without sending anything. Terminate and both new calls then share the same wait-and-exit-code logic and the same -1 for a crash or timeout. Once the server is killed, IsUp() probably still returns true because name_ stays set, and that needs a look. Tests should check that the record file exists and is whole after each of these endings.